When a forecast run completes, the user sees only the closing message. The computed results and any warning about the run's health never reach a results view. A complete run should open or refresh a results window that shows that run's figures and any warning. The heavy computation should not freeze the form.

Today RunWorker::Start takes a single job and runs it on its own thread. It then queues a lambda back to the GUI thread that joins the thread and emits Finished with the completed flag and the message. Nothing of the run's outcome beyond those two values crosses back. Computing results from the state needs the state the job just used, and that work could be heavy. So I'd rather do it on the run thread right after the job than in RunFinished on the GUI thread. I'm adding a second optional callable, a results job. It runs only when outcome.completed is true and a results callable was supplied. Its shared_ptr<CompletedRun> is carried into the queued lambda and emitted as ResultsReady before Finished.

That order matters. The window stores the run on ResultsReady, then reads it in RunFinished. An incomplete run, or an empty results callable, must emit no ResultsReady, so completedRun_ stays empty. ResultsReady probably needs declaring in the worker's header with a shared_ptr argument, and the Qt metatype may need registering for queued use. A test should check the emission order, that incomplete runs skip the results job, and that a null results job still leads to Finished.